The timing tool that encodes a WAV or made-up sound with the "fast" and "twoloop" coders does not follow the project's current code layout. A few statements run past the line width, and the load-average lambda passed to printf is laid out differently from how the formatter now wants it. The rest of the tree is being brought in line with the same rules, so this file should be too. The layout should be consistent and formatter-clean, with no change to what the tool does or prints.

Three spots in this file no longer match the formatting the project now applies. In readWave, the statement that sizes the sample vector is one long line, and by my count it runs past 120 columns. The loop that feeds samples to Mp4Writer in 32768-sample pieces has the same problem. In main, the immediately invoked lambda that calls getloadavg for the "input:" printf line is pushed onto its own deeply indented block. The reflow in other files points the same way. Short single-statement ifs are being joined onto one line, and joined lines go up to about 120 columns, so the column limit and wrapping rules were probably widened. This file has to be reformatted to match.

I will run the formatter over the file instead of adjusting it by hand, so the result matches the configuration exactly. Hand edits would drift from it and show up again on the next run. The long vector-size statement and the writer call each break after the opening parenthesis. The lambda starts on the printf line and its body is indented one level. None of this changes any tokens. The std::min bounds, the times-two byte offsets, the (void) casts on write and finish, and the return of getloadavg's first value all stay as they are.

Since only whitespace moves, there is no new behaviour to test. The checks are that the file still builds, and that running the formatter again leaves it unchanged. A quick run should still print the same input line and per-coder output as before.